Our file-system interface cannot tell whether a folder entry is a junction or symbolic link. A scan can follow such a link into a loop or walk the same tree twice. The interface also cannot report the system folder, the folder that 32-bit programs see under that name on 64-bit Windows, or a plain environment variable such as ProgramFiles(x86). That means a 32-bit program's view of the disk cannot be reasoned about. The interface should expose all of this, in the real Windows implementation and in the in-memory one used by tests.

Today FolderEntry carries an attributes word and one helper, IsDirectory, which tests bit 0x10. ListFolder documents that it lists "*" with all attribute bits in listing order, that "." and ".." are included when the system lists them, and that an unreadable folder lists nothing. Nothing says which bits callers may rely on, so a link is indistinguishable from a real folder. I will add the reparse-point bit, 0x400, with an IsReparsePoint helper. I will also state in the ListFolder contract that the attributes hold the bits 0x3F plus the reparse-point bit. That way both implementations agree on exactly what they report, instead of leaking whatever else the system sets.

For the 32-bit view I could derive the system folder from ExpandEnvironmentStrings on %SystemRoot% or from SpecialFolderPath. Explicit SystemFolder and SystemWow64Folder calls are clearer, though, and the WOW64 one can return "" on a system without one. For ProgramFiles(x86) the expansion call with a buffer size is awkward. It also cannot tell an unset variable apart, because unexpanded text comes back literally. So I add EnvironmentVariable returning nullopt when unset, and an empty string for a variable set to "". The Win32 test pins down that difference.

Every implementation must now provide these. The memory file system needs folder links that are followed during lookup. Links chained more than kMaxLinkDepth deep, or looping, should name nothing. A link must refuse children of its own. It also needs setters for the system folders and for environment variables, with names matched case-insensitively. Tests should check that a link lists as both a directory and a reparse point while a real folder does not, that paths resolve through the link, and that the WOW64 folder defaults to "". Under Wine, the test should check the real system32 and syswow64 names and the ProgramFiles(x86) variable.